The custom glossary store works out its own data folder: the first generic data location plus the organization name, falling back to the temp directory. Other saved data likely resolves its folder elsewhere. MyGlossary.json should live in the application's single shared data folder, so every kind of saved data ends up in one consistent place.

Right now CustomGlossaryStore::defaultFilePath takes the first entry of QStandardPaths::standardLocations(GenericDataLocation). If that is empty it uses QDir::tempPath(), then appends Identity::kOrganizationName and "/MyGlossary.json". That puts a private folder rule in this one file. Any other store that builds its own path can drift from it. Instead of keeping that logic here, or copying it into each new store, I route the path through DataLocation::filePath with just the file name. The folder choice then lives in one place. With that, the QStandardPaths and Identity includes are no longer needed here.

What DataLocation does when no data location exists needs a look. The temp-directory fallback goes away from this function. The header comment must now point at DataLocation::folder() and give the Linux example ~/.local/share/Zintaro/MyGlossary.json. A test should check that defaultFilePath equals DataLocation::filePath("MyGlossary.json") and ends in that file name.